Targets in a description cannot start from another target. Users want to write a template target with show="false" and have other targets build on it through a basetarget attribute. Such a target should inherit the template's configurations, file groups, dependencies and test flag. An output file named after the template should follow the new target's name, so that derived targets do not all write the same file.

Today the only way to copy a target is Target::Clone. It copies importPath, exportDir, defaultConfiguration, file groups and dependencies. It rebuilds the configuration list so that the entry pointing at the source's default points at the copy's own default, and it deep-copies every other configuration into ownedConfigurations_. It does not carry dependencyLines, and it has no notion of publicDependencies, test or show. For basetarget I need that same deep copy, but applied onto an existing target that keeps its own name, project, export directory and visibility. So I'm moving the configuration and list copying into a StartFrom(const Target& base) member. Clone will then call StartFrom and also copy line and show itself. Duplicating the pointer-fixing loop in two places would invite them to drift apart.

StartFrom has to clear both configurations and ownedConfigurations_ first. Otherwise, if it runs on a target that already holds configurations, stale pointers would remain. When base.name differs from name, any configuration whose outFile equals the base's name gets renamed to this target's name, because a configuration made by name gets the target's name as its outFile. When the names are equal, as in Clone, nothing is renamed. StartFrom also copies dependencyLines, publicDependencies and test, so Clone now carries those too. The description reader still needs a look so that it calls StartFrom for basetarget, and writers need to skip hidden targets.

Tests should cover four cases. A derived target gets independent configurations, not ones shared with the base. Its default configuration sits in its own list. An outFile equal to the base's name is renamed, while other outFiles stay as they are. Clone still gives the same result as before.